The main window's circuit-board backdrop costs more than it should. The 590×430 board photograph is kept as a full-colour image, then copied again into a pixmap for a label. On top of it, the purple rounded frames and the display and processor pictures are separate widgets that redraw themselves by code on every paint.

I want the board held once, in a compact 256-colour form, and painted straight from what the program keeps. The frames and the two pictures should be part of that one picture. The window must look the same as now. Clicks, tooltips, accessible names and keyboard focus outlines on every area must keep working.

Right now buildBoard makes board_ a QLabel at (-4, -8). It gives the label QPixmap::fromImage(boardPicture()), so the photograph exists twice: once as the image the program keeps and once as the label's pixmap. purpleFrame then stacks PictureBox widgets that antialias a rounded rectangle in Purple on each paint. areaPicture builds further PictureBoxes for the display and the processor, drawing with drawDisplayPicture and drawProcessorPicture. All of this is static artwork, yet it is repainted piece by piece, and the board's pixels sit in memory in full colour plus one copy.

My plan is to draw one scene that contains the frames and the display and processor pictures along with the board. I keep it reduced to a palette of at most 256 colours. A new BoardScene header should own that drawing, the palette reduction and the geometry: the picture origin and the frame and picture rectangles. That way the widgets and the painted shapes use the same rectangles instead of two sets of literals that could drift apart. The old frame rectangles, such as 282, 20, 132, 114 for the processor, are probably what those constants take over.

For board_ I use a PictureBox whose drawing lambda captures the kept image by value and calls drawImage. QImage is implicitly shared, so nothing is copied. board_ becomes a QWidget* in the header. The board covers the whole client area, so I set WA_OpaquePaintEvent and nothing underneath is painted first. I prefer this to keeping a QLabel, because a label needs a QPixmap, and the pixmap is exactly the copy I want to drop.

The frames and the two pictures still need to exist as widgets. They take clicks, carry tooltips and accessible names, and give the keyboard focus frame its outline. So boardArea builds an empty PictureBox with no drawing, and areaPicture is built on top of it. The memory areas already passed nullptr as their drawing, so PictureBox should handle a null drawing, though I'll confirm that its paint path really skips it. The old drawing functions and the purple painting here go away; other users of drawDisplayPicture and drawProcessorPicture still need a look. The Palette and QPixmap includes and <algorithm> are no longer needed here.

One side effect: the "bare board" sample at (300, 80, 100, 20) in the pictures test now falls inside the processor frame, so that region has to move to a truly bare spot. The reduced palette also cannot have more than 256 distinct colours, so the "looks like a photograph" threshold of more than 2000 colours must come down.

Tests should pin down several things. The kept image is 590×430 with no more than 256 colours. It equals the palette-reduced scene when compared in RGB32. The reduction stays close to the drawing, with a bounded mean and a bounded worst error per pixel. An image with only a few colours survives the reduction exactly, in Indexed8. The window tests can no longer grab a frame widget on its own, since it paints nothing. Instead they show the window, wait for exposure, and grab the central widget. They check a few open points against boardPicture offset by the board's position, and check a frame's edges for purple with its corners not purple.